Filling many rows of a long statement is wasteful today. Each filled row is copied into the row list and again into the text area's lines, so memory and time grow with every holder. The rows should be written once into one text that the row list and the text area both use, and each should still change on its own afterwards.

Today OutputList keeps its rows as spans in m_text. When a row changes, replaceRow appends the new text to m_replacements and marks that row replaced. A stage that fills most rows of a long list therefore builds each row once for the list. Conversion::fill also writes each filled line into LineModel separately. I want fill to build one QString holding every row followed by CR LF, together with the start offset of each row, and hand that string to both holders. On the list side I need a method that takes the string by value and moves it into m_text. For each row it sets start from starts[k]. Its length runs up to the next start, or to the end of the text for the last row, minus kCrLf.size(). It clears the replaced flags, m_replacements and m_anyReplaced, and leaves each row's line alone. I am not calling replaceRow once per row, because that is exactly the duplication I am trying to remove.

There are edge cases. starts must have one entry per row, and the last row still ends with CR LF, which the length calculation relies on. Later calls to replaceRow must still work on top of the shared text. LineModel gains shareLines, which points each rewritten line at the same string. The test should check that the list and the lines read the same rewritten rows and that lineOf is unchanged. It should also check that a later setLine on the text area and a later replaceRow on the list each change only their own holder.